The headless folder rebuild gets its page list from the link-clearing page collection and then converts those paths back to project-relative ones. This ties the rebuild to link clearing's idea of which pages count. The rebuild should cover every page in the project folder tree that matches the page mask. It should list them as backslash-separated relative paths, in a stable sorted walk order.

Today `RebuildFolder` calls `CollectClearablePages` on the project folder. It cuts the project folder prefix off each `page.Path` with `substr` and swaps forward slashes for backslashes. This trusts that every path starts with exactly the project folder string. It also lets the link-clearing code decide which files appear and in what order, and that probably does not match what a rebuild needs. The order matters because the loop passes each page's list position to `RebuildPage` as an index.

I want a small recursive walk in this file instead. It lists each folder through `ListFolder` and `NativePath` and calls `SortListing` so the order is deterministic. It builds relative paths with backslashes as it goes, so nothing needs to be stripped or converted afterwards. It descends into subfolders and keeps only files that have an extension and pass `PassesMask(path, PageMask)`. That mask is the same one `RebuildPage` already checks. The include moves from the link-clearing header to the masks header and the folder listing header.

On the `RebuildPage` side, the separate `FileExists` check is redundant. `ReadWholeFile` failing already covers a missing file, a path that is not a file, and an unreadable file, so I drop the check and note that beside the read.

A test should build a tree with nested folders, a file with no extension, and a file outside the mask. It should confirm the page list holds only the matching pages, with backslash relative paths, in sorted walk order.